The notification-area icon can only be used with a mouse. A double-click brings the window back and a right click opens the Show/Exit menu. Keyboard users who reach the icon (Win+B, then the arrow keys) get nothing: Space and Enter do not restore the window, and the menu key or Shift+F10 does not open the menu. When the menu does open, it always appears at the pointer, even when the icon was reached by keyboard. The icon should respond to the keyboard the same way it responds to the mouse, with the menu placed where the shell says it belongs. Mouse behaviour should stay as it is.

Today `OnIconEvent(code)` handles only two codes. `kIconDoubleClick` calls `OnTrayShowChosen`. `kIconRightUp` calls `ShowTrayMenu()`, which places the menu at `GetCursorPos`. Everything else is ignored. The icon is added without asking for a callback version, so the shell uses the old layout, which reports nothing for the keyboard. The fix is to request `NOTIFYICON_VERSION_4` after every add, because a restarted shell forgets the version. Under version 4 the tooltip also needs `NIF_SHOWTIP`, and the callback layout changes: the event sits in the low word of lParam and the anchor point in wParam. A small win32 helper can read that point and fall back to the cursor position if the shell kept the old layout. The controller then takes the code plus a `ScreenPoint`, and `ITrayMenu::ShowTrayMenu` takes the point instead of querying the cursor. Every implementation of that interface, including the fake, has to change, and so do the callers that pass codes.

The hard part is that version 4 sends duplicate events. Every left click is followed by a select event, so handling select naively would make a single click restore the window. Every right click is followed by a context-menu event, which would open a second menu. Enter can be reported as both a select and a key-select. My plan is to remember the last event other than a mouse move. A select right after a left-up is ignored, and a context-menu right after a right-up is ignored. The last event has to be recorded before the menu opens, because the menu's modal loop delivers the trailing context-menu event while the menu is still up. I also ignore everything once the icon is no longer wanted. That covers a queued select after a double-click, or a second Enter after the window is already back.

Tests should check four things. A left-up followed by a select does nothing, while a later select or key-select does restore the window. The menu key opens the menu. A right click opens the menu exactly once, even when the context-menu event arrives re-entrantly from inside the menu's loop. The existing double-click and menu tests should still pass with the extra argument.